When a batch file has the column-name line repeated further down, which happens when two files are joined together, the reader reports that row as "dst must be 0 or 1". That message points users at the wrong thing. A repeated header should be reported plainly as a repeated header, and the report should say that only line 1 may hold the column names.

At present `CheckHeader` trims each field of line 1 and compares it against `kColumnNames` with `SameIgnoringCase`, after stripping a leading byte order mark. `Next` has no such check. A later line that repeats the header passes the field-count test and then reaches the dst check. Because the seventh field is a column name and not "0" or "1", the reported problem is "dst must be 0 or 1". The real cause is the duplicated header, but the message never says so.

I'll move the name comparison into a helper, `IsHeader`, which `CheckHeader` and `Next` both use, so the two places cannot drift apart. The helper first requires exactly `kFieldCount` fields. `CheckHeader` keeps its BOM strip and trims every field before calling it. In `Next` the new branch goes right after the field-count error and before the dst check. A header-shaped row then gets the specific message, "the header line again; only line 1 may hold the column names".

The helper expects trimmed fields, so I still need to confirm whether `Next` trims before this point. If it doesn't, padded repeats will slip past. A header repeated mid-file with a BOM won't match either, which is probably acceptable.

Tests should cover four cases. A repeated header on a later line reports the new message, and a repeat in a different case does too. Ordinary rows still reach the dst check. Line 1 is still accepted.